Writing integers through the value writer's fast path is slower than it should be. Each value is first built in a small local array and then copied into the buffer as one fixed-width move. That causes a processor stall. Integer writes are hot, so the fast path should avoid this stall while producing exactly the same bytes as before.

Today WriteInteger fills a five-byte local array with vaInt32 and the four little-endian bytes of v. It then patches the tag to vaInt8 or vaInt16 and sets n to 2 or 3 when v fits in those ranges. If at least five bytes of buffer space remain, it memcpys all five bytes and advances FCount by n. Otherwise it calls Write(b, n). The memcpy probably compiles to a wide load of bytes that were just stored one at a time, so store-forwarding fails and the processor stalls. I want the fast path to write each byte directly into FBuffer at FCount, set the tag byte and advance FCount by 2, 3 or 5 depending on the range. Writing all four payload bytes even for short encodings is harmless, because the five-byte headroom check still guards the fast path and FCount only advances past the bytes that count.

The slow path loses its prebuilt array, so it needs its own encoder. I'm adding a private WriteIntegerSlowly, declared next to WriteStringSlowly, that builds an array of exactly the right length and passes it to Write. Tests should check the boundary values -128, 127, -129, 128, -32768, 32767, -32769 and 32768, plus INT32 min and max. Each should produce the right tag and byte count both with plenty of room and when fewer than five bytes of buffer are free.